The work log has no way to add a whole line: callers must tack "\r\n" onto the text themselves, and an empty line adds nothing at all. A single call should add a line with exactly one break at its end, even for very long lines, and notify listeners once.

Today `append` returns early on empty text. For other text it encodes the entry in pieces of at most `kPieceChars` characters, never splitting a surrogate pair. It emits `appended` only when `from > 0` after the loop. Callers that want a line must build a copy with "\r\n" added, and an empty line cannot be logged. I will route both the plain and the line forms through one helper that takes a `QStringView` and a line-break flag. The helper runs at least once, so an empty line still produces its break. It adds "\r\n" and its two codes only to the final piece, so a long entry gets one break at the end rather than one per piece. It emits `appended` when any piece was kept, not based on position, because pieces that find no room in the journal are lost.

The test should pin down several things. Appending a Chinese message and then an empty line must give the text followed by two CRLFs, two `appended` signals, and a line count of 3. For a line of 20,001 characters, which is longer than one piece, the size must be 20,003, `line(0)` must equal the whole line, and the text just before the end must read "读读完\r\n".